When findfirst examines a large directory on several threads and a progress callback is installed, its own thread checks whether the other threads are done only once per progress interval. Once it runs out of runs to take, it sleeps a full interval even if the others finish a moment later, so every threaded scan with progress can return later than it needs to. Progress reports should still arrive during a long wait. Separately, threads are only used for directories of a few hundred thousand names, and mid-sized directories should now benefit from them too.

Today `ExamineInParallel` runs `Work` on the caller's thread and then, when `Progress` is set, polls: while `job.done < job.count` and no thread has run out of memory, it sleeps for `ProgressInterval` and calls `Report`. The polling is what delays things. The last entry can be finished on another thread just after the caller goes to sleep, and nothing wakes the caller until the interval runs out. Without `Progress` there is no loop at all, and the caller goes straight to joining the pool, so only the case with progress has this cost.

I plan to put a mutex and a condition variable in `Examination` and have `Finished` notify when its `fetch_add` takes `done` to exactly `count`. The caller then waits with `wait_for(ProgressInterval)` on a predicate of `done == count || outOfMemory`. A timeout still leads to a `Report`, so progress keeps flowing during slow stat calls, and the final notify ends the wait at once. I drop the lock around `Report` because it calls the user's callback, and a slow callback should not hold up the notifying thread. I keep the timed wait rather than a plain `join` so the count keeps moving. Nothing notifies when memory runs out, but the predicate is checked again after every timeout, and `Report` itself can set `outOfMemory`, so that case still ends within one interval, the same as now.

Lost wakeups are the thing to check. `done` is atomic and is bumped before the notifier takes the lock, and the waiter tests the predicate while holding the lock. So if the increment lands after the check, the notifier cannot notify until the waiter has released the lock inside the wait. Only the one `Finished` call whose increment reaches `count` notifies, so the cost falls on one run per search, not on every run.

The sort has moved out of the file with `ReadNames` into its own module, which `name_sort.h` now provides. With it gone, `LeastForThreads` in `ComputingThreadsFor` can drop from 262144 to 16384. The comment should say that the sort's pool is no larger than the examining one, so the examining threads start on stacks the sort has already touched. The sort module probably uses the same thread count, and that still needs a look. A test should check three things with a progress callback and one deliberately slow final run: findfirst returns soon after that run ends, not up to an interval later; progress is still reported while it waits; and a simulated out-of-memory still ends the wait. It should also check that with `Policy.threads` at 0, a directory between the old and new thresholds now gets `ComputingThreads()` rather than 1.